The end-to-end tests that drive the running editor against the simulated box over a pseudo-terminal each build their own harness. Each one starts the program, waits for the main form, finds controls by name, clicks tabs and compares the box's block image with the store's. The editing test and the modes test copy this setup almost line for line, and the image comparison sits in one test file. The setup should live in one shared place that every such test uses. A fix to startup or waiting would then reach all of them, and new tests would start small.

Right now EditingAgainstBox is a plain gtest fixture. Its SetUp checks that the PtyBox is ok and builds a Program whose port lister returns only the box's path. It then waits up to 20000 ms for Form1 to be visible. It carries its own box_, boxes_ and program_ members, along with helpers W, Click, Tab and BoxFollows. ImageDifferences is a free function in an anonymous namespace that walks blocks 0..kSystemBlock slot by slot and reports where store.Device and box.Slot differ. The modes test repeats the same start, its own W/Click/Type, and transfer, recall, file and unlock helpers. Copying it twice means the startup wait and the way controls are found can drift apart between tests.

I want a shared journey header that provides e2e::ProgramOnBox, a base fixture with a Start() that does the ok check, builds the program and waits for visibility. ImageDifferences moves into the e2e namespace so both tests can call it. This test then derives from ProgramOnBox, its SetUp calls Start(), and `using e2e::ImageDifferences` replaces the local copy. The includes for Program, ParameterStore, EditorPages, ScriptedMessageBoxes, memory and sstream go away because the header supplies what they gave. I considered a free helper function, but a base fixture fits better because the members and the TearDown cleanup of saved mode files are shared state. Because Start() is called from SetUp, a fatal assertion inside it returns only from Start. I will probably need to check HasFatalFailure after Start() where SetUp goes on past it, though gtest does not run the test bodies after a fatal failure in SetUp.

The test body still uses W, Click, Tab and BoxFollows, so the base has to keep exactly those names and meanings. That includes Tab building "FormTabBtn" plus n, and BoxFollows waiting 5000 ms. The base W needs a plain QWidget default, because the modes test uses a template W<T>. Click's click point needs a look: the modes test clicks at x 8, the editing test at the widget's center. Both tests must still pass unchanged, with the image equal after each control family and a repaint sending nothing.